The tabrun shell's log window mangles logs. An 8-bit log is read as UTF-8, and Save Log As rewrites every line with CR LF and UTF-8 text, even when nothing was edited. The file saved is then not the one opened. Find is a bare text prompt rather than a proper Find dialog. While a log is being edited, nearly every accelerator stops working; Ctrl+O, for example, opens nothing. Corvane already treats its log more carefully. The shell should show, search and save logs the same way, and every menu key should work whether or not the log is editable.

Today `CMainFrame` builds a plain `QPlainTextEdit` for the log, sets it read-only, no-wrap and monospace, and loads files by dropping every CR and decoding the rest with `QString::fromUtf8`. Save Log As takes `toPlainText()`, converts it to UTF-8 and runs it through `LinesWithCrLf`, which puts a CR before every LF. That has three effects. Latin-1 bytes such as é or µ in a GDS path are shown wrongly. A log with bare LF lines comes back with a CR LF at every line end. An unedited log is still written back from the widget's text rather than from its bytes.

The key handling has its own problem. `eventFilter` watches `ShortcutOverride` on the view. While the view is not read-only it lets Ctrl+A through to the Save Log As shortcut, lets F3 and Ctrl+F3 through, and accepts everything else. Accepting means the text widget keeps the key, so Ctrl+O and the other accelerators go dead during editing. Find uses `QInputDialog::getText`, keeps `find_text_` in the frame, wraps to the start once, and reports "Cannot find" in the status bar.

Corvane's main window already solves the byte problem. It keeps `loaded_bytes_`, detects the encoding with `DetectLogTextEncoding`, and returns the original bytes from its `LogBytes` while the document is unmodified. Once the log is edited, it re-encodes the text in the log's encoding, with `WithLogLineEnds`/`LogUsesCrLf`, and gives up when a character above 0xFF cannot go into an 8-bit log. Copying that logic into the shell would leave two versions to drift apart. Instead I'm moving it, together with the search, into one shared view, `CMerdoltView` in `support/qt/log_view.h`. Both windows then use it: `SetLog`, `SetLogReadOnly`, `ClearLog`, `LogBytes`, `OnFind` and `OnFindNext`.

For the keys, my rule is that the view claims only the keys that edit text, so the frame's accelerators work in any state. Ctrl+A is the one key that clashes, because the text would treat it as Select All. `SetFrameKeys` hands that key to the frame, and Ctrl+A stays Save Log As. With that in place the frame's `eventFilter` override goes away, along with its declaration and the `installEventFilter` call. `find_text_` also goes, since the view owns its own search state. `log_view()` now returns `CMerdoltView*`. Drops stay disabled on both the view and its viewport.

A few details need care. `NewJob` now calls `ClearLog`, which must also drop the stored bytes and go back to read-only, as Corvane's `OnFileNew` used to do by hand. `ShowLogFile` passes the raw bytes and lets the view strip CRs for display. Save Log As has to handle a `LogBytes` of nothing: it warns that the log holds characters its 8-bit text cannot keep, names the file that is not written, and does not write a partial or wrongly encoded file. The old status-bar "Cannot find" message probably becomes the view's own business, which I still need to check. The font moves into the view, so the old `TypeWriter` hint needs checking there too.

The tests need to pin down several things. Ctrl+F3 shows the view's `CLogFindDlg` titled "Find" instead of a `QInputDialog`, both read-only and while editing. During editing, Ctrl+A opens Save Log As and selects nothing, and Ctrl+O now opens "Select GDS File". For saving, a Latin-1 log with a CR LF line, a bare LF line and no final line end must display decoded and without CRs, and must save byte for byte while unedited. After an edit it must save in its 8-bit encoding with its own line ends.